The collection view and the table view each keep their own copy of the cell reuse bookkeeping: registering factories, dequeuing, tracking visible cells, recycling the ones that scroll away, and wiring taps to selection. The copies have drifted. The table view takes care that a reload hands each row still in view its own cell back. The collection view should do the same after a reload or a width change, so that an item keeps what it has already loaded, such as its picture, instead of briefly showing another item's. Both views should behave alike and be maintained in one place.

Today TableView keeps a factory hash, a hash of waiting cells per reuse identifier, and a map from row to visible cell. dequeueReusableCellWithIdentifier takes the last waiting cell, calls prepareForReuse and places it at the row's frame. If no cell is waiting, it builds one from the factory and logs when the identifier has no factory. reloadData puts the visible cells back last row first, so that each row in view takes its own cell again. adoptCell reparents a cell the data source built itself and attaches a named TapRecognizer once. cellTapped then maps the cell back to a row before telling the delegate. CollectionView has near-identical code with its own names (adopt, showCell, enqueue). I suspect its reload and relayout paths do not recycle in that careful order, which would explain cells landing on other items.

Rather than patch the collection view's ordering and leave two copies to drift again, I want one shared piece, a ReusableCells template over the cell type. It owns the factories, the waiting lists, the index-to-cell map, the adoption and the tap wiring. Each view hands it three callbacks: the frame for an index, the cell from the data source for an index, and what to do when an index is tapped. The views keep only what is theirs: row and section geometry, which rows fall in the band, and delegate calls. Fixing the collection view's reload order inside its own file would be smaller. But the table view's careful ordering is exactly the logic that keeps getting copied, so putting it in one place is the real fix.

The factories differ. The collection view's factory already takes a frame and a parent. The table view's takes only a parent and relies on dequeue to set the geometry. I wrap the table factory so it builds the cell and then sets the frame, and I note in a comment that a row's cell is built at its frame, as a grid's is. That lets the helper use one factory shape.

Some behaviour has to survive the move, and I need to check that the helper keeps it. Without a data source, the old layoutVisibleCells still recycled out-of-range cells and then returned before showing any. Now cellFromDataSource returns nullptr when dataSource_ is null, and showRange must skip a null cell rather than record it. A cell the data source builds itself, without dequeuing, must still be reparented into contentView() and get exactly one tap recognizer. The missing-factory log and prepareForReuse on reuse must also move into the helper. Taps change shape: the old code looked up the row and ignored a negative one. rowTapped now receives the row, so the helper must resolve the index from its own map and only call for shown cells. relayoutCells becomes placeShownCells followed by layoutVisibleCells.

Other call sites change with this. Both headers drop QHash and std::map for the new include and a single cells_ member. The private helpers become cellFromDataSource and rowTapped, or itemTapped. The Log and TapRecognizer includes leave both view files. The member is built in the constructor's initializer list from contentView() with lambdas capturing this, so contentView() must be usable at that point. That needs a look in ScrollView.

For tests, the key one is on the collection view. Take visibleCells(), call reloadData(), and expect the same list. Then widen the view and expect the same list again. The existing collection view tests should keep passing unchanged: selection through a tap on a cell or its labels, a button keeping its own taps, and hidden cells after reload. Those show that the shared code did not change the collection view's behaviour.